The test helper that makes the program behave as on Windows XP patches the executable's import table by hand to swap in its own GetProcAddress. That patching sits inline in the XP setup, so no other test can redirect an imported function the same way. Tests of the new Windows paths, such as a WriteFile the system completes only in part, probably need exactly that. The import redirection should be usable from any test code, while the XP emulation keeps behaving as it does now.

Today run_as_on_windows_xp finds its own module with GetModuleHandleA, follows the DOS and NT headers to the import directory, and walks every descriptor's FirstThunk slots. Each slot holding the address of GetProcAddress is made writable with VirtualProtect, its old value goes into system_lookup, lookup_as_on_windows_xp is written in, and the old protection is put back. If no slot matched, system_lookup stays null and the function aborts. Nothing in that walk is specific to GetProcAddress except the two addresses, so it belongs in a shared helper under relabel::testing, declared in windows/import_slots.h.

I'll give the helper the address to look for and the replacement, and have it return the previous slot value, or zero when no slot held it. The XP setup then reduces to one call whose result goes into system_lookup, and the existing null check still aborts when the lookup would not be as on XP. The helper must keep patching every matching slot, not just the first, and must keep restoring each page's protection. The local `old` was shared between the import walk and the code that follows, which probably still passes it to VirtualProtect while adjusting the stack guard. So I keep its declaration and move it just after the check instead of dropping it.

A test should pin down that the XP emulation still reaches lookup_as_on_windows_xp after the change. It should also check that the helper hands back the real function, so calls can be forwarded, and that it returns zero for an address no import slot holds.